This file does not match the project's formatting rules. The standard C headers `<cerrno>` and `<cstring>` are grouped after the Qt includes. The zero-initialised `struct stat` declarations are collapsed onto one line. The formatter output is what is wanted, so that automated format checks pass and later diffs only show real changes.

The code itself is fine. `FileIsPresent`, `IsFolder` and `ForceDeleteFile` each declare a value-initialised `struct stat info {}` and then call `::stat` or `::lstat`. `<cerrno>` and `<cstring>` sit between the Qt headers and `<sys/stat.h>`. The only problem is layout. The configured formatter probably sorts those two standard headers ahead of the Qt ones. It also probably treats `struct stat info {}` as a struct definition, so it breaks the empty braces onto their own lines.

I am only applying the formatter's output and changing no behaviour. Each `info` stays zero-initialised and every stat call and check stays the same. Another option is to rewrite the declarations so the formatter leaves them on one line, for example as `struct stat info = {}`. That would change code to suit the tool, and it is beyond what is asked. Nothing else needs to change in this file. Other files may need the same pass. No new test is needed beyond the existing ones still passing and the format check coming back clean.